Starting child processes must not leak handles. When a start fails, including when the name found on the search path turns out to be a folder rather than a program, no handle may stay open. A hundred ordinary runs in a row must leave the handle count where it was after the first run. The code that opens files and creates named pipes for the child's stdio has to hold up under these checks and stay tidy.

This block declares the ntdll imports the stdio plumbing relies on: `NtOpenFile` and `NtCreateNamedPipeFile`, next to a write routine and `RtlNtStatusToDosError`. Both take `vora::nt::ObjectAttributes` and `vora::nt::IoStatusBlock`. Today their parameter lists are wrapped with a hanging indent after the open parenthesis. That layout differs from the write declaration above them, which breaks after `NTAPI` and aligns the parameters under the function name.

In this file I am not changing what is declared. Every parameter type, name and order stays the same for both functions, and so do the return type and calling convention. I only rewrap the two declarations to the break-after-`NTAPI` form with aligned parameters, so the whole extern block reads alike and the formatter leaves it alone. The real work for the leak tests is probably in the start and pipe code that calls these functions. I still need to check there that every opened or created handle is closed on each failure path, including the path where the resolved name is a directory. The tests call `next_free_handle()` and expect it unchanged. They also note that a pipe directory handle stays open from the first pipe on, so that one kept handle is probably intended and has to be taken before the baseline.

The tests should pin down two things. A failed start, whether the program is missing or is a folder, reports an `IoError::Form::Os` error and leaves the next free handle unchanged. After one warm-up run, a hundred further runs with arguments also leave it unchanged. This file needs no test of its own, because nothing it declares changes.